Scrolling a drawing window over a large net is slow. Each scroll step, even a single wheel notch at an unchanged zoom, redraws every synapse and every glyph in the document into a full-window image. It does this even though almost all of the picture is only moving and a thin strip is new. A repaint of a small invalid area also walks and draws the whole net. Scrolling and partial repaints should cost in proportion to the area that actually changes. The result must stay pixel-identical to drawing the whole net from scratch, at every zoom.

Right now TEcra::SetView stores the new view and calls InvalidateAll, so any scroll throws the cached screen_ away. Compose then allocates an offscreen image the size of the whole screen and calls owner_.Document().DrawAll on it. The only cost control is a clip set to the dirty bounding rectangle. DrawAll still visits every element and synapse, and the clip only rejects each figure once it is reached, so a one-notch scroll on a big net costs as much as a full redraw.

I will fix both halves. In SetView, when the zoom is unchanged, the screen_ buffer matches the widget size, and the scroll delta is smaller than the widget in both axes, I shift the existing pixels by copying screen_ at the offset delta. I translate dirty_ the same way and invalidate only the strips the old rect no longer covers. Anything else still falls back to InvalidateAll. Gesture figures already on screen move with the net, which is what they should do. After the shift I call update() and ask the scroller to reschedule its range, because I bypass the old path that did this through invalidation. That path is probably the route the scrollbars relied on, and I should check it.

In Compose I clamp dirty_ to rect() first, since a translated region can stick out. Then I draw only the dirty bounding box, into an image of that size, with a local view whose scroll is offset by the area's top-left. The clip becomes the whole small image. Instead of DrawAll I call DrawNetArea with the net-coordinate area. DrawNetArea keeps DrawAll's order but skips figures whose extent, padded by a reach margin, cannot touch the area. Texts are drawn with the same local view, their clip region translated into local coordinates. The result is blitted back at area.topLeft() under the original dirty clip. Relying on the clip alone was the other option the code suggested, but it never stops the walk over the net.

The risk is off-by-one drift between the shifted pixels and freshly composed strips, especially when scaled or overview drawing rounds differently at a sub-origin. A test should build a random net with many synapses and compose once. It should then scroll vertically and horizontally by wheel at 100%, 50% and 25% zoom, and after each step compare ecra.Screen() to a whole-net DrawAll into a fresh image with the same view. Both images must be exactly equal.